The content lint catches only some of the misses the game hits while playing. A scene that includes another scene's sections is skipped for layers entirely. Animations, maps, drop zones, effect files, particle files, texture packs and their layers, shader descriptions beside packs, numbered shader frames, texture info entries, click and use handlers, and mini-game type settings are not checked at all. The game aborts or logs "There is no …" at the first such miss, so each one surfaces only at run time. The lint should find all of them at build time and name the file and the bad name.

Today the lint reads the levels, attributes and scenes. For each scene it collects the layer paths and the scripts it runs. A scene that pulls layers from an included file is marked `open`, and its layers are not checked, as the header comment says. Nothing looks at animations, maps, effect files, particle systems, texture packs, the binary texture info, or the shader descriptions that sit beside packs, models and particle systems. Handler names in scripts, such as `ON_USE_x_ON_y` or `ON_CLICK_a___b`, are also not tied back to items, drop zones or layers.

The main gap is the include handling. The scene loader builds a scene by appending the included sections and merging in the nodes that templates name. To check layers, animations and drop zones honestly, I have to build the scene the same way rather than skip it. I could instead check each include scene on its own, but its layers take their `maps` from the host scene. The harbour test relies on exactly this: the `flame` layer in `yard_parts.xml` uses `flicker`, which only harbour defines. So the include scene is checked only through the scenes that take it. The handlers `ON_CLICK_lantern___flame` and `ON_CLICK_back___flame` must both resolve: one through the included layer, the other through `template="yard_parts:lantern"` copying the child.

An unresolved include has to stay quiet beyond itself. With the alias mistyped as `yard_part`, the only miss should be "no such include scene". No cascade of missing layers, animations or handlers should follow, so the scene stays open. A library entry whose file is absent is reported with the resolved path under the scene's folder and "no such include scene file". Include lists are split the way the engine splits them, with non-graphic characters dropped and stray separators ignored.

The texture checks have their own edge cases. Entries of the texture info are taken as written: a missing picture and a missing alpha picture are each named with the backslash path from the file. An entry with an empty alpha name asks for no alpha picture. A texture pack needs its `.srf` description beside it. That description names textures relative to its own folder, so a removed `mn_010.tga` is reported as `data/extras_puzzle/mn_010` against the resources file. For numbered frames, `texture_name="glow0"` with `frame_count` counts over the end of the name. Raising the count to 3 with only `glow0` and `glow1` present must report a miss, and I name it by the written `glow0`.

The rest fits the existing fault table, with one edit per case. An effect file that is wrong, or an effect with no `effect_file`, should be caught. So should a missing `.psf`, a missing pack, and a missing layer within a pack. Animation names in a script's string arguments and in maps must resolve, as must the `maps` attribute. A use handler's item and drop zone are checked, and a click handler's layer path is joined with `/`. Finally, a mini-game needs a `type`, and a `script_stub` needs `complete_mini_game_variable`.

On the source side, the lint gains these checks plus a reader for the engine's binary header and length-prefixed strings. The header comment now lists the new kinds and says scenes are read as the loader builds them. The tests need a helper that writes a texture info file, which `MakeTsf` from the image fixtures provides. The sample tree probably has to carry the pyro, psf, pack and picture files these tests edit or remove, and I need to check that it does. The tests should pin each message and name exactly. The clean cases should produce no misses at all.